The `table` command of wrenfold-cli only accepts v1.1 search pages, or user timelines when `--timeline` is given, plus its own response archives. Each file has to be declared up front. It cannot read v2 response pages, flattened v2 tweets, single tweets or JSON-lines collections, so collections from other tools cannot be turned into tweet tables. Every table is also forced into Windows-1252, so emoji and non-Latin text become "?". The command should recognise each input by its content, skip and count lines it cannot use, and offer a `--unicode` option that keeps the full text.

Today `TableCommand::Run` loops over the inputs itself. A path that `IsArchivePath` accepts goes to `ReadArchive` with `ArchiveKind::Tweets`. Anything else goes to `ReadResponse` as either Timeline or Search, chosen by the `--timeline` flag. The resulting pages are fed to `TweetSet::SetData`: the first page replaces the data and the rest append, with `ignore_top_level` true for search pages. The file's kind is therefore decided by its name and a flag, never by its content. A v2 page or a JSON-lines dump either fails to parse or is read as the wrong shape. The output side has a separate problem. The table writer converts everything to Windows-1252 with '?' substitution, which loses any character outside that code page.

For input, I'll hand the list to a shared reader, `ReadCollectionInputs`. It takes a `CollectionInput` of kind `kTweets`, with the Search or Timeline hint kept only for a lone saved response. It sniffs each file as one JSON document or as JSON lines and calls back once per page. I'd rather not grow the local loop with more branches. Other commands probably need the same recognition, and the error wording ("wrenfold-cli table", "tweets") can be passed in rather than duplicated. The callback keeps the existing rule that the first page replaces and later pages append. I track that with a `first` flag instead of an index, because pages now stream in and are not gathered into a vector first. Any failure still returns `kExitBadInput`, and the reader reports to `io.err` itself.

For output, `--unicode` sets `TweetSet::SetFullText`, so tweet and profile text is kept whole. The file encoding is then chosen by `AnsiOrUtf8Bom`. It writes Windows-1252 whenever that code page round-trips the text, and UTF-8 with a byte-order mark otherwise. Without `--unicode`, a plain-Latin table keeps exactly its current bytes. I choose the encoding per file instead of always writing UTF-8 so that existing consumers expecting the ANSI table are not disturbed. One edge case matters: Windows-1252 output whose first bytes happen to equal EF BB BF would be read back as marked UTF-8, so that case must fall through to the real BOM form. Invalid UTF-8 keeps the old lossy conversion. The SentiStrength input file in `SkeinData` goes through the same helper, so the text handed to it matches the table.

The usage text needs a rewrite. It should list FILE... instead of RESPONSE..., describe content-based recognition and the skipping and counting of unrecognised lines, and document `--unicode`. `--timeline` moves below the other flags and is narrowed to "a single saved response". The header comment on `WriteTweetTableFile` also has to state the new encoding rule.

Tests should pin several behaviours. A mixed v1.1 and v2 JSON-lines file should produce rows in input order, with the first page replacing and the rest appending. Unrecognised lines should be skipped and counted rather than failing the run. An unreadable file should exit with `kExitBadInput` and leave OUT untouched. Plain Latin text with `--unicode` should still produce Windows-1252 bytes with no BOM. Text containing an emoji should produce UTF-8 with a BOM. Without `--unicode`, output should match the previous behaviour, with `--timeline` still applied to a single bare timeline array.